The loop circuits that share the ring, rung and supply-bar layout each repeat the same drawing code, the same block accessors and their own Release logic. Several of them pick the load from the electron's y position. I want each circuit to describe only its layout and what each load does to an electron. That cuts the duplication and keeps release decisions independent of coordinates.

At present CTwoBulbsParallelCircuit derives from CLadderCircuit. It overrides RungBlock and BottomBlock, and its DrawBallModel draws the ring, supply bars, rung and the two bulb glyphs. DrawDiagram calls DrawLoopDiagram with a symbols array. Its Release picks m_glow1 or m_glow2 by testing e.m_y against kRungReleaseBelow. Sibling circuits built on CBottomPairCircuit and on the ladder base do the same thing with Right and Left accessors, and CUnequalResistorsParallelCircuit compares against a literal 18. The cause is that each base exposes its own accessor set, so every circuit restates its blocks and drawing.

I'm moving all of them onto one CLoopCircuit base. Each circuit passes it a constexpr CLoopLayout with rung, bottom, an optional seriesLeft and bFunnel. The base does the drawing and tells Release which Load it is handling. In this header, DrawDiagram, DrawBallModel, RungBlock and BottomBlock go away, and Release takes the Load. I keep one Release per circuit with a switch, rather than separate ReleaseAt* hooks, so there is one place to read.

Tests should check that each circuit still draws the same glyphs as before. For three-load circuits the left load falls into the default case, so tests should also confirm that the right glow list is credited for each load.